The whole-number shortcuts in polygon intersection are tangled into the general code. An exactness flag runs through corner pooling, and the shortcut decisions sit in two callers. I want the shortcut logic kept in one place so the general path reads as the plain steps. Results must stay exactly the same, corner order included.

Today EckenpoolIn takes an exakt flag. With it, the function skips triangle pairs whose boxes are apart and calls DreieckSchnittGanz instead of DreieckSchnitt. It then merges each corner of the pair's result into the pool with an inline loop. That loop skips a corner when an earlier one lies within 1e-3 in both u and v. Moving the exact variant into the shortcut file as its own pooling function means two functions in two translation units need the same merge. Copying it risks the tolerance or the order drifting apart, and the pool must match bit for bit. So I put the merge as an inline function in this shared internal header, next to TrefferOrdnen. The general pooling then reduces to one call per pair.

The helper gets the pool pointer and its current count and returns the new count. It never checks capacity, so callers must still size the pool to Poolgrenze or to 6 (nT - 2) (nS - 2). The comparison is strict, so points exactly 1e-3 apart stay distinct. First-come order is kept. The header probably needs <cmath> for std::fabs, which I still need to check. A test should pin down identical pools before and after, for whole-number and fractional inputs. It should also cover merging of near-duplicates and the strict boundary at 1e-3.